Building the search index for a large address book can crash or corrupt memory. The person list is shared with the address book, and the worker threads read it at the same time. Index building should read that shared list from all threads without modifying it, so big books index reliably.

In RKAddressBook::Index::build, once the people count reaches 4096, the rows are split into up to eight parts, and each part is folded on its own thread. Every fold reads `index->people[qsizetype(row)]`. Because `index` is probably non-const here, that is a non-const `operator[]` on a QList whose data is shared with the address book. Qt's non-const access detaches an implicitly shared list, so several threads race to copy and replace the same d-pointer. That is a data race. Below the 4096 threshold there is a single part, so small books probably never showed it.

The fix is to bind a `const QList<PersonPtr> &` to `index->people` before the lambda and read through `at()`. Const access never detaches, and the threads only read. Detaching once up front would also avoid the race, but it copies the list for nothing. The same pattern exists in AddressBook::sortPersons and needs the same treatment. A test should build an index over more than 4096 people whose list is still shared, ideally under a thread sanitizer, and check that the list stays shared afterwards.